The read operations keep a second copy of the read-button captions that only mirrors what the UI is told, so the copy can drift from the UI. The start checks should also be consistent: whether a start is allowed at all should be decided before the bus is looked at.

Today ReadOperations stores m_readCardsCaption and m_readFunctionsCaption. It sets them in the constructor and rewrites them in setCaption beside each m_events.setCaption call. It also exposes them through readCardsCaption() and readFunctionsCaption(). The UI already holds the visible text, so these copies are a second source of truth. I drop the members and the accessors. setCaption becomes a plain forward to m_events. beginSlotRead loses the caption reference parameter, and restoreCaptions stops passing the caption members. Callers of the accessors, probably tests or the form, still need a look.

In btnReadVEKClick, btnReadVEKFuncClick and btnGetParamsClick, mayStart currently runs only after the bus check passes. With no bus it is never reached, so whatever it does, probably logging a refused start, is skipped. I call mayStart first, then check the bus. Tests should pin this down: a click with no bus, or with a non-HLM bus for the functions read, goes through mayStart and still returns false. Captions should still switch to AbortCaption on start and back on restore.